Every window in the clock speaks only Japanese, so people who don't read it can't use the menus, dialogs or error messages. I'd like the windows to be available in English as well as Japanese. By default the program should follow the user's own system language. It should also be possible to pin the language to "ja" or "en" with a stored setting in the main section, for someone whose system language differs from the one they want. Existing settings files must keep working unchanged, with no language entry meaning "follow the system".

The settings header declares each stored option as a SettingKey with its section, stored name, StoredForm and default text. The kAllSettings array holds those keys in the order of the table of record. There is nothing about language today. The interface text is probably fixed Japanese throughout, and the default AlarmMessage, "時間だよ(^^)", is itself Japanese. So the program has no way to know which language to show, and no stored place for a user to say.

I need one new key in the main section. I'm making it StoredForm::Text with an empty default and putting a comment beside it: "ja", "en", or empty for the user's own. A Flag or ByteFlag would fit two languages, but it would tie the stored form to exactly two choices and give no natural "unset" value. Text with an empty default means existing files, which have no such entry, read as "follow the user" with no migration.

The key is read once in Kivo::start, before any window is built. The stored text and platform_.program.userLanguage() go into a chooser, and the result goes to the shared texts object. That object then has to reach everything that shows words: the WindowContext gains it, and the error reporter takes it in its constructor. Error messages raised early, through shake_ and flash_, still come out in the chosen language because of that constructor change.

Edge cases sit mostly in the chooser. An empty setting defers to the user's language. A value that is neither "ja" nor "en", or a system language that is neither, needs a defined fallback instead of a blank screen. Changing the stored value probably only takes effect on the next start, since it is read in start(). I'm not changing the AlarmMessage default; it stays Japanese regardless of language. I'm also not adding the new key to kAllSettings, so the array stays at 28. Whatever iterates that array, such as writing defaults or a settings listing, still needs a look to make sure it doesn't have to know about Language. While I'm in the header I'm also rewrapping the CheckInterval and AlarmMessage declarations and the kAllSettings initializer to fit the line width. That is layout only and doesn't change any name, form, default or order.

A test should pin down the chooser: "ja" and "en" are honoured as stored, empty falls to the user's language, and unknown values land on the fallback. It should also check that reading Language from an empty store gives the empty default. A check that kAllSettings keeps its order and size guards against the reformatting quietly reordering keys.